The Halvor Shearing System card, with product codes 10513 and 10533, still gets built as the generic common card in the card factory. It reports as "HssCard" and already has its own codes, line text and block sizes. But what comes back is a plain base card, so nothing specific to the shear cell happens. Now that the HSS family has its own card class, the factory should build that class for both codes. The factory tests should also expect it, so the HSS card behaves like the other dedicated families.

Right now the factory table `kCardTable` maps every code range to a creator, a class name, a creation line, request and reply codes, and block sizes. Most families already point their creator at their own class: DscCard, DtcCard, MotorCard, RS232Card, TstCard, VacuumCard, and others. The two HSS rows, 10513 and 10533, still use `&makeCard<CardBase>` while being labelled "HssCard" with `kHssLine`, `kHssCodes` and blocks `{172, 160, 0}`. A comment above the table says the shear-cell family reports through the common card until its own class takes over its rows. That is the gap: the label says HssCard, but the object built is a CardBase.

The fix is to include the HssCard header and switch both rows to `&makeCard<HssCard>`. Everything else in those rows stays as it is: codes, line, request and reply code sets, and block sizes. The HSS class should take over behaviour, not change what the factory advertises. The comment about the shear-cell family no longer describes anything, so it goes. I could add an override just for HSS elsewhere, or a single range row, but the table is the single place every family is wired. The two codes are not contiguous; 10533 sits between DtcCard and RS232Card rows. So keeping two separate rows matching the existing layout is the natural choice.

Both rows have to change together. If only one did, the same family would come back as two different concrete types depending on the code. I should also check that HssCard can be built through `makeCard` the same way the other classes are. It probably derives from CardBase and takes the same constructor arguments, but that needs a look.

The factory test has a `kClasses` table of name-to-type checks. `isClass` falls back to `typeid(card) == typeid(CardBase)` for any name not listed. As long as "HssCard" isn't listed, a test would still demand a plain CardBase for the HSS codes and fail after this change. So the test needs the HssCard header and an `{"HssCard", &is<HssCard>}` entry. Its fallback comment should become generic, since "the families still to come" no longer fits. The test should pin down that both 10513 and 10533 yield an HssCard. It should also check that the name, creation line, codes and block sizes for those codes are unchanged.